Several property-record dialogs describe the same address group, with a telephone number and postal code side by side and the address below. Each writes out these layout rows in full, so the copies can drift apart. The group's layout should be defined once, with each form varying only the control IDs and the address width.

In this header, each form builds its frame layout from rows of LINE, GROUP and CLOSE tokens plus {control, width, 1, flag} entries. The address group is the same every time: a telephone label, edit and search button, then a postal-code label, edit and search button, and a second line holding the address label and address edit. Only the control IDs and the address width differ between forms. In a sibling source file the focus-walk table is already getting the same treatment, with five explicit kCtrlWalk rows (26029, 26030, 26031, 26023, 26033) folding into HRB_ADDRESS_WALK. The layout rows should be handled the same way.

A constexpr helper or function will not work here, because these rows expand inside a brace-initialised array. So I'll use a macro that emits the token sequence, with the address width as a parameter. The label widths of 65, edit widths of 80 and search-button widths of 20 stay fixed. clang-format would mangle the continuation lines, so I'll switch it off around the macro. The layout arrays in the forms that repeat this group still need a look so they can use the macro. A test should check that each converted form yields the same element sequence and widths as before.